The main dialog's input combo falls out of step with the input rows. After a row button picks an input, such as COAX, OPTI, HDMI3 or the video row's HDMI2, the combo keeps its old item, so it names a different input than the rows do. It should always show the input the rows chose. Updating the combo must not count as a pick and must not send another command.

Today only OnSetLanguage picks the combo item. While it rebuilds the items under a QSignalBlocker, it reads ParamBytes[107] as the system mode and selects either ParamBytes[6] - 1 or ParamBytes[108]. An index outside the list, as with HDMI4, leaves the combo with no selection. A row click goes through PostInputCommand, which calls ShowInputRows and never touches the combo. So the combo goes stale until the next language refresh.

I'll move the selection into its own ShowInputCombo, declared next to ShowInputRows. It blocks signals and uses the same rule, with -1 when the index is out of range. It takes the branch from inputRows_.Kind() == kInputKtv instead of the raw byte. OnSetLanguage then only fills the items, using main_ids::kInputCombo instead of 1859, and calls the helper. PostInputCommand calls it right after ShowInputRows. A test should click row buttons in both system modes and check the combo's index: COAX gives 4, HDMI4 gives -1, the video HDMI2 gives 7, OPTI gives 1 and HDMI3 gives 4. It should also check that each click still sends exactly one command.